Two problems in multiplayer sessions need fixing, and the tests should cover both.

First, when a level ends, the lobby should still receive a results report that names everyone who played, with their kills, deaths and scores. Today the report comes after the level closes, and that close has already emptied the player count.

Second, session records carry player and session names that are taken as they are. They should be checked whole. A name must be printable text; ordinary accented letters are fine. A player-info record should be accepted only from the host, or from the joined machine that owns the slot it names. A refused record should change nothing, should leave a free slot unnamed, and should log why it was refused.

First, the results. `drevMulti_ReportResults` runs after the level closes, and `drevMain_CloseLevel` sets `drevPlayer_numPlayers` to zero. A report built from that count probably lists nobody, so the lobby never learns who played or how it ended. The report has to use something that outlives the close. The per-slot records in `drevPlayer_aPlayers`, with their `sessionName`, kills, killed and score, are still filled in afterwards, so I'll build the report from those. I'd rather not move the report before the close, because the state machine's ordering is close, report, then joinable and leave, and the state tests pin that order.

The test should host, set up two players with session names, kills and scores, close the level, and assert the player count really is zero. It then captures what reaches the lobby through `stdNet_SetLobbySink`. It checks that three messages go out, and it decodes the first one field by field: the header, a size of 4 + 20 + 2 + 2 × (64 + 12), the time-limit mode flag, and a count of 2. Each player record then holds a 32-character name, kills, killed, four bytes for suicides and team, and the score.

Second, the records. A player-info record is accepted today when its netId matches the sender, so a machine "speaks for itself" even if it never joined and was never given a slot. The existing test accepts exactly that case: Info(3, 102) from 102. That is too loose. The rule I want is that the host may name any slot, and a joined machine may name only the slot whose netId is its own. In the tests, slot 2 gets netId 103 to stand for a joined machine. Then info from 102, which never joined, is refused. So is info from 103 naming slot 0, and so is 103 claiming netId 104. Info from 103 naming slot 2 as "Cedé" is accepted and stored, and the host naming slot 3 still works.

Names also need a printability check. The checks already refuse a name without its terminating zero. I'll also refuse C0 control characters such as BEL, newline and the ESC that starts a terminal sequence, plus C1 controls such as U+0085. Letters beyond ASCII like é must still pass. The same check applies to player-info names, to names in the player list, and to both the player name and the session name in a join request. A join request carrying a bad name gets no answer at all. It takes no slot, does not start the sync, and leaves slot 3 unnamed.

Every refusal should also log exactly one line, and the bad-record loop asserts that, with `gLog` cleared before each case. The loop also checks that no refused record touches slots 0, 1 or 3. The Info and List helpers gain a name parameter so these cases can be written. The JoinTest fixture clears `name[0]` in slots 2 and 3, so leftover names can't hide a write. The refused-code case in `EveryAnswerCode` checks that the free slot stays unnamed. That probably means the slot's name must not be written until the request has been accepted.

One side effect follows from the new rules. The old join-request refusal used sender 103, but 103 is now the joined owner of slot 2. I'll move it to 104, which is added to the transport's listed set, and clear slot 3 so it is free. That way the only reason for each refusal is the bad name.